Building the class profiles re-tokenizes every statement of every class and recomputes its skeleton hash and clean flag. The same statement text often appears in many classes, so identical work is repeated many times, and placeholder checks on keyword tokens are redone on every comparison. Each distinct statement term should be tokenized once, with its tokens, skeleton hash and clean flag shared by all classes that use it. String interning should still give the same ids, and the rare case where two different strings share a hash must be testable.

Right now `build_class_profile` loops over a class's statement texts and calls `tokenize_statement` on each one. It appends the result to a per-class token buffer with offsets, computes `skeleton_hash` on that slice, and stores a clean flag. `skeleton_hash` itself calls `is_placeholder` on every keyword token. But `build_vocabularies` already interns statements into terms, and there is a `term_of_stmt` mapping. So the tokenization depends only on the term text and the dialect, which a term already carries, and it is being redone for every occurrence.

I want `Vocabularies` to hold one flat `term_tokens` array with `term_token_offsets` (one more entry than there are terms), plus `term_skeletons` and `term_clean`, all indexed by term. A `tokens_of_term` accessor returns the span. The profile then takes spans, skeletons and clean flags by term id, so the profile's token storage becomes a span per statement. `skeleton_hash` moves here so the vocabulary builder can call it. `term_forms_of_tokens` gives the forms from tokens that are already cut, so the text is not tokenized a second time. The token views borrow from the statement text, so that text has to outlive the vocabularies. I still need to check the lifetimes where `Vocabularies` is kept.

`StmtToken` should also carry work computed once. That is a `placeholder` byte set in the constructor when a keyword satisfies `is_placeholder`, and a `name_id` that starts as `kNameNotLooked` and can later hold an id or `kNameUnseen`. Because of these fields, the defaulted `operator==` can no longer be used: two tokens with the same kind and text must compare equal whether or not their name was looked up. Equality therefore compares only kind and text. The LCS and name-overlap code depends on that equality, so the brace initializers in tests must still build tokens through the two-argument constructor.

In `intern_strings` the sort compares string bytes on hash ties. I want to sort by hash, then position, and then split each run of equal hashes into its distinct strings in byte order. That keeps ids following (hash, bytes) without comparing bytes inside the sort. Real FNV collisions almost never happen, so the splitting code would go untested. An overload that takes a `StringHash` function pointer lets a test pass a colliding hash, and the existing signature forwards to FNV. `is_python_keyword` can also become a binary search, because the keyword table is sorted; a static_assert guards that.

Tests should check several things. With a constant hash, distinct strings still get distinct ids and identical strings share one. With `renumber`, ids still follow byte order. For each term, `tokens_of_term` must equal what `tokenize_statement` produces, and the term's skeleton and clean flag must match the per-statement results. There should also be a case where two tokens differ only in `name_id` and still compare equal. The LCS walk is checked against a full table, which exercises the new equality.